Every label line printed to LPT1 is turned into a QString first. It then goes through the character-by-character mapping to Windows-1252 before its bytes reach the file. Label rows are built as UTF-8. Nearly all of them are plain ASCII or Latin-1, so on long label runs this round trip costs more than it needs to. We want label rows written from their UTF-8 directly. The bytes on LPT1 must not change at all, including controls, accented letters, the euro, and malformed input.

Right now a port only has writeLine(const QString&). FilePort turns the line into Windows-1252 with toCodePage1252, adds CRLF and writes it. DotWriter::put takes a QString, so every row line and every one-blank filler becomes a QString, even when RowBuffer probably holds the text as UTF-8 already. The work per line is a UTF-8 decode, the lptText mapping, and a new QByteArray. Almost all of that does nothing for ordinary ASCII names and addresses.

I'll add a virtual writeUtf8Line(std::string_view) to LinePort. Its default decodes to QString and calls writeLine, so test ports and other ports keep working without any change. FilePort overrides it. It converts into a std::string member that is kept from line to line, so its buffer is not allocated anew for each line. The open and failed checks move into a shared ready(), and the write into put(). The conversion lives in appendCodePage1252. It takes printable ASCII eight bytes at a time and single bytes for U+00A0–U+00FF, which means C2 A0–BF and C3 80–BF. In this path a control becomes a blank.

Any other byte, such as a C1 control, a character outside Latin-1, or a byte that is not valid UTF-8, sends the whole text through the QString path. That is simpler than trying to match lptText's composing and base-letter behaviour partway through a line. lptTextUtf8 does the same check, but with controls not allowed.

The test has to compare both functions against the QString route over many texts. It should cover controls inside and after eight-byte words, the edges of the straight path, the euro, combining accents, and malformed sequences. It should also check that appending keeps the earlier content of `out`. Separately, FilePort's UTF-8 writes must match the expected bytes, and "not open" must be reported.